Drawing filled rectangles and images costs more per call than it should. Games built on this host draw hundreds or thousands of these quads every frame, so the per-quad overhead adds up. This matters most when a scaling or rotation matrix is active. The goal is to make DrawRect, DrawSurface and DrawSurface2 cheaper per call. The vertex positions, texture coordinates and colours they produce must stay exactly the same, to the last bit, so that drawn frames and any comparisons against reference images do not change.

Today each of the three quad-drawing calls places its four corners with four separate Place calls. When the graphics state is transformed, Place works out each corner from the matrix on its own, so ix·x, jx·y and the rest are recomputed for every vertex. A rectangle's corners only combine two x values (x and x+w) with two y values (y and y+h). That means half of those products duplicate work already done for another corner. The surface draws then write u, v and colour for each corner by hand, and that code is repeated almost word for word in DrawSurface and DrawSurface2.

I want a quad placement that sits inline next to Place in the class. In the untransformed case it writes the four corners directly. Otherwise it computes the eight distinct products once and adds them per corner. The added values must match what Place produces. The sums need to be formed in the same order, the x-product plus the y-product and then the translation, or rounding could shift a corner by an ulp. I'll confirm that against Place's actual expression before relying on it. The right and bottom edges come from x + w and y + h, which is what the old calls passed in, so those sums are unchanged.

For the texture side, I'll add a small file-local helper that writes left/top/right/bottom texture coordinates and one colour to the four vertices, in the same corner order. Only this file uses it, so it doesn't belong in the class. DrawRect has no texture coordinates, so it keeps assigning the colour directly.

DrawSurface needs care with the arithmetic. It has to keep computing the right edge as the float width times uScale, and likewise for the bottom. DrawSurface2 has to keep computing the right edge as (float(srcx) + float(srcw)) times uScale, not float(srcx)·uScale plus w·uScale, because the two can round differently. In DrawSurface I'll hold the integer width and height once and reuse them for SampledRectOpaque, which already took the surface's Width and Height, so the values don't change. Moving the float conversions after Begin is harmless. Begin returns a pointer into the batch buffer and does nothing with those values.

A few surrounding pieces can go in alongside this, because the per-quad path runs through them too. First, Begin and VertexColour can move inline into the header, with the flush-and-reset part of Begin split into its own out-of-line function. Second, colour encoding can become inline and branch-free. It must still clamp to 0..255 and send NaN to 0, and the "product > 0 ? product : 0" form does that because the comparison fails for NaN. Third, PrepareTexture can skip its work when the surface is already the current batch's surface and that batch holds vertices. The argument is that the batch was prepared when it began and lives only within a frame. I should double-check that nothing inside a frame can replace a surface's texture. Once PrepareTexture reads batch state, it stops being static.

Tests should pin the equivalence exactly. Under an identity matrix, a rotated and scaled matrix, and a translated one, the four positions from DrawRect must equal bit-for-bit what four Place calls would give. DrawSurface2 with a non-zero source offset on a surface whose uScale and vScale aren't 1 must produce the same u and v as before. All four vertices must carry the same encoded colour, including for alpha values that round near the byte boundaries and for a NaN channel.